The draw service interface reports failure through a bool or an empty string, with the message held apart as a last-error text. A caller can read stale or unrelated text that way. Each call should return its value or its own failure text together, so callers cannot mix them up.

Right now ServiceDrawCalls forwards four calls to ServiceClient. probeNewestPeriod returns a string that is empty on failure. newestDraw and selectDraw fill an out-parameter and return a bool. lastError hands back the client's stored text. That stored error is shared state, so the text a caller reads may belong to an earlier call. I am moving DrawService and ServiceClient onto Result, which carries either the value or a Failure with the message. That way the last-error member and setLastError can go.

This adapter stays thin. Each override returns whatever the client's Result-returning method gives back, and lastError drops out of the interface. The scripted test double has to produce the same failure texts itself, including turning an empty probe into a failure. The client's init, getForecast, selectDrawByDate and getInit callers also need checking. Tests should pin down that a failed call's Result carries the expected text and that success returns the fields and table unchanged.